The step test's lowest and highest engine speeds are checked against a hard-coded 1 to 32767 RPM when the settings load. That accepts speeds the controller's speed target cannot hold, and a lowest speed above the highest. The settings load and the set-up panel's speed fields should share one rule. Anything outside it should be refused with a message, and the defaults used instead.

Today the loader keeps its own local ranges. `kSpeed` is 1 to 32767, and `kStep` is built from `kStepRpmLeast` and `kStepRpmMost`. Nothing compares `min_rpm` with `max_rpm`. The panel's fields probably judge typed speeds by their own rule. So a stored or typed speed can be one the controller's speed target cannot represent, or the two can be in the wrong order. I want the header for these settings to own that rule. It gets a constexpr `kStepRpmRange` for the step, and a `StepSpeedRange()` whose top is the largest whole speed the speed target holds. That top is a function, not a constant, because it probably derives from the target's parameter scale rather than a number typed twice.

`StepSpeedsOrder` reports why the lowest lies above the highest. `StepSpeedRefusal` judges a typed field against the range and against the other speed `s` keeps, so the panel reuses the same reasoning. `SettingRange` becomes plain C++ with `InRange`, so anything can check against it. The loader warns about a bad order, then falls back to both defaults together. A test should pin 1 and 16383 as accepted and equal speeds as fine. It should refuse 0, -5000 and 16384 with the setting named, and refuse the order 6000/2000 with its message.